A local drive backup stalls at every group boundary. When a group of copied objects fills up, the run stops copying, flushes the whole group to the drive, records it, and only then starts writing the next file. On slow drives this turns into long idle gaps in the middle of a backup. Large files also get fresh chunk buffers for every copy. Backups should keep writing while the previous group is made durable, and groups must still be recorded in order only once they are truly flushed.

Today, when copy() finds groupIsFull(), it calls commitGroup(), which flushes and records the group on the run's own thread before the next candidate is touched. The group's GroupFlush is opened once, when the device folder exists, and serves every group in turn. So writing and flushing never overlap. I want a full group handed over instead. It keeps its copies, the object and folder paths to flush (the objects folder plus each fan-out folder, because a newly made one must survive a power cut), and its own GroupFlush. Its flushItems call runs through std::async, while a fresh GroupFlush from forNextGroup() serves the filling group, so that flush hears about every error since the hand-over. At most one group is flushing at a time. Before handing over I finish the previous flushing group, and copyCandidates also polls flushingGroupDone() before each copy so that groups are recorded promptly and in order. If forNextGroup() fails with a system_error, I fall back to committing the group synchronously. I do the same if the thread cannot be launched.

The future goes last in FlushingGroup so that it is destroyed first. Its destructor joins the thread before the copies, paths and flush it references go away. A failed background flush needs a path that fails just that group. Recording and failing both work from a group vector, not from group_, which is why recordGroup, failGroup and candidatesOf take the group as a parameter. A stop still commits the filling group. Other endings drop only the filling group. What happens to the flushing group in those cases still needs a look.

Separately, I keep a LocalFormat::ChunkBufferPool for the whole run and thread it through DriveFileSystem::writeObject into LocalFormat::writeObject, updating the real and test file systems. Tests should pin down in-order recording, that a flush failure fails only its own group, the fallback when forNextGroup throws, and cancellation while a flush is in flight.